The kept-picture path in the GL renderer draws a picture into its framebuffer and then copies it in whenever what shapes the picture changes. A picture that changes every frame, such as the main menu with a hovered, pulsing button, is therefore drawn offscreen and copied every frame, which costs more than drawing it directly. A picture should be kept only once it has held still for a frame. Pictures that keep changing should just be drawn. Every frame must still show exactly what drawing the picture whole would show.

Today a kept picture is drawn into its framebuffer the first time it is asked for and copied in on every later frame, until the texture, viewport, colour or look changes. The test pins this down: two frames of red give one draw call. Each change of blue, viewport, colour or look costs exactly one draw. A blended picture is always drawn, because it depends on the frame under it. The trouble is a picture whose look changes every frame. It pays for a framebuffer draw plus a copy each frame and never gets a copy it can reuse.

The cause is that the renderer treats every new state as worth keeping. I want it to remember the state the last frame asked for, and to keep a picture only when a frame asks for the same state again. On the first request the picture is drawn straight to the screen. On the second identical request it is drawn into the framebuffer and then copied. From the third on it is only copied. A still picture costs one extra direct draw, which is small. A changing one costs only its direct draws.

The menu code suggests another fix: leave the pulse scale out of the main menu's look and handle the hovered button somewhere else. That helps only that one screen, and the renderer would still pay for a keep on every other changing picture. I prefer the general rule in the renderer. The menu still needs its own split so that the resting menu can be kept while the hovered buttons are drawn over it. That work is probably in the menu drawing, its picture test, and a hovered case in the menu benchmark.

The edge case that matters is alternation. The comparison has to be against the last state asked for, not against the kept one. Otherwise looks that go 1, 2, 1, 2 would look "the same as two frames ago" and be kept and copied. Blended pictures stay always drawn. After a release nothing is kept or remembered, so the next frame draws directly. A viewport or colour change asked for once is a single direct draw, with no framebuffer involved.

The test should check the counts for each of these. Three red frames should give two draws, and three blue frames two more. A single viewport frame and a single colour frame should each give one. The alternating looks should give four draws for four frames. Three blended frames should give three. One frame after a release should give one. I also want to check the pixels after the copied frame: red on the left half, the clear on the right. And the GL state should stay as the drawing leaves it, with a line width of 3 and scissor disabled, so the copy path keeps behaving like the drawing.